Undo refuses any journal step that lies in a subfolder, so a recursive rename over a tree cannot be taken back. One undo should restore the whole tree, every level, by name and content. A list that names a folder outside the tree should change nothing. The tests need helpers that build a nested tree, including names that are not UTF-8, and capture its state so the result can be compared.

Today undoAnyStep fails every step whose subfolder is non-empty with ENOTSUP. undoRenames also opens only the run's folder and builds a single StartingPlaces and Spellings over all steps. Undo therefore has no way to reach anything below the top folder. I plan to walk the journal backwards in stretches of steps that share a subfolder and open each folder below the top with openTreeFolder. I then undo that stretch with its own renamer, StartingPlaces and Spellings, and report each name as subfolder/name. A folder that cannot be opened has to yield a failed report for each step in its stretch, not a silent skip.

Most of this file is test support. makeTree builds entries under a root from a compact syntax. A trailing "/" makes a folder. A trailing "!/" makes a folder with mode 0, which only root may read. "a@t" makes a symbolic link to t. Anything else becomes a file holding its own path, written with writeFile. It stops at the first failure. treeState walks the root with std::filesystem::recursive_directory_iterator. It records each entry as its path relative to the root, then "=", then the content, with no content for a folder, and sorts the result. Byte paths like "t\xff" pass straight through std::string, so names that are not UTF-8 survive. The tests should compare treeState before the run and after undo. They should also check that the whole temporary directory is unchanged when apply names a folder outside the tree and exits with 2.